Many places hand-roll a temporary message sink: test capture, GUI action collection, benchmark silencing, first-attempt silencing and the column's watches. Each one repeats the swap-and-restore bookkeeping in its own way. I want one shared scoped sink so these behave consistently and stay easy to maintain.

Today this test helper, CapturedMessages, installs its own lambda through SetMessageSink in its constructor. The lambda appends each text to a public vector. The destructor puts the previous sink back, and the class deletes copying by hand. ActionMessages, the benchmark's QuietMessages, TFirstAttempt and the older watch classes all do the same save-and-restore with small differences: drop, capture, keep distinct, pass on, release at end. I am folding these into one ScopedMessageSink that takes a Policy. The helper then becomes a thin subclass using Policy::Capture. I do not keep a separate copy, because that would bring the duplication back.

Tests that read texts must keep compiling. I keep a member named texts, now a const reference bound to Messages(). It is initialized after the base, so the reference is valid. Callers also get Discard(). Copying is probably forbidden by the base class now, which needs a check. Tests should confirm that the texts are captured in order, that the previous sink comes back when the scope ends, and that nested scopes restore properly.